The gradient file reader's tests only exercise ordinary decimal lines, overlong lines and empty input. It is unclear how the reader handles "nan", "inf", exponent or signed forms, raw binary bytes and NULs, or a single enormous line. Cover these so the one-byte-channel behaviour and the per-line logging stay pinned down.

The table-driven test in GradientFileTest feeds text through the reader and checks two things: which byte values it keeps, and which line numbers it logs to logs/Core.appLog. The existing rows cover a line over 100 bytes, a line of exactly 100 bytes and empty input. Nothing yet covers inputs a numeric parser treats loosely. A standard float or strtol-style parse may accept "nan", "inf" or "1e40" as numbers. Binary bytes and an embedded NUL could cut a line short or confuse line counting. A 100,000-byte line checks that the length limit holds far past the boundary, not just one byte over it. So I am adding cases rather than changing the reader.

The expected values encode the rules as I read them. "1e40" is the number 1 followed by a trailing word, so it keeps 1 and does not log the line. "+9" is accepted as 9. "nan" and "inf" each log line 0. The binary line logs 0, and "6\0" still yields 6. The huge line logs 0 and the reader then recovers to read 8 from the next line. I build the NUL row with an explicit length of 8 so the string keeps its bytes past the NUL. Whether the reader already meets all of these expectations still needs a look once the tests run.